Splitting objdump instruction text into prefixes, mnemonic and operands runs for every instruction. It costs more than it should. The search for the first space or tab and the prefix-word check should both be cheaper, with no change in results.

Today `MnemonicAndOperands` and `Split` find word boundaries with `find_first_of(" \t")`. That is a general character-set search, and it runs for each prefix word and again for the mnemonic on every instruction. I want a small helper next to `IsBlank` and `TrimBlanks` that walks the view once and returns the first blank's index or npos, keeping the same contract so callers' npos checks stay as they are. It should use `IsBlank`, so the notion of "blank" matches what `TrimBlanks` strips. I should confirm that `IsBlank` accepts exactly space and tab. If it accepts more, the split points move.

`IsPrefixWord` currently loops over a table, comparing first letters. Switching on length first means most words are compared against only the few prefixes of their own length. A test should pin down splits with a tab separator, with no operands, and with multiple prefixes. It should also check every prefix word, and near-misses like "re" or "repx".